When a clerk types an article number on a sales order line that the article table does not know, and automatic stock updating is on, the article mask opens after question 10150. It does not open on a new article that already carries the typed number, so the clerk has to enter it again. After the article is stored, the line does take it, but the line stays in edit mode and its goods are not booked. The new article therefore shows no last movement. The wanted outcome: the mask opens on a new article prefilled with the typed number, and once that article is stored, the line takes it and is stored with its goods booked.

Today `ApplyFieldChange` calls `chooseArticle` when the article number field changes, and `chooseArticle` returns nothing. If `OrderLines()->ChooseArticle` finds the number, it shows the information texts and stops. If it does not, and `AutoUpdateLager` is set, it calls `ShowMaskWindow` with the link spec ",Artikelnummer", question 10150, `MASKWINDOW_EDIT` and `MASKWINDOW_MODAL`. After the modal mask closes, it tries `ChooseArticle` again. `ApplyFieldChange` then prices the line, shows the fields and calls the base `ApplyFieldChange`, but it never stores the line. So the mask opens for editing rather than on a fresh record, and even a successful creation leaves the line unposted and the goods unbooked.

The first part of the fix is the mode. `MASKWINDOW_LINKNEW` runs "ADD" on the frame, which gives a new record. However, the existing LINKNEW branch in `ShowMaskWindow` builds an `XDATALINK=(handle,spec)` argument, and it assumes a link field in the spec's first section. Here that section is empty, because all I want is for the typed text to land in the new record's field of the same name. I plan a separate branch for LINKNEW with an empty link part. It executes "ADD" without arguments. If the data table is then in `Insert` state and `fieldName` is not empty, it finds that field, sets the text into it and calls `ShowFields`. I still need to check how `fieldName` and `text` are derived inside `ShowMaskWindow`. They are probably the typed text and the field named after the comma. If the field is missing, the mask still opens on an empty new record, which is acceptable.

The second part is booking. I will make `chooseArticle` return true only on the creation path: the mask was shown and confirmed, and the retried `ChooseArticle` succeeded. An article that was already known returns false, because an ordinary line should keep its normal edit flow and not be posted behind the clerk's back. A cancelled mask or a failed retry also returns false. In `ApplyFieldChange` I keep the flag and post the line with `PostDataSet(line, false, nullptr, false)` only after pricing and the base `ApplyFieldChange`. Posting inside `chooseArticle` would store the line before the price rules and the written-back control text are applied. I also post only if the line is still editing, in case the base handling has already ended the edit. The header comment and signature change to `bool` to match.

I expect posting the line to be what sets `LetzteBewegung` on the article, through the existing booking logic. That is probably true, but I should still check `BeforePostRecord` and the order-line module to be sure.

The test should open a new order for a customer, store it, insert a line and type the unknown number "XX-405" into `DBEdit_Artikelnummer`. It then triggers `FieldExitChanged`. A zero-delay timer acts inside the modal loop. It finds the article mask window, checks that its table is in `Insert` state, and records the prefilled `Artikelnummer`. It sets `Bezeichnung_D` to "Bergtee neu", calls `Finish(true)`, and reads `LetzteBewegung` right away. Then it rejects any visible dialog, so the loop always ends.

The test then pins down the following. Question 10150 is asked exactly once. The mask opened on "XX-405". Exactly one article row exists with that number. The line is no longer editing. The stored "Verkauf-Artikel" row for the order has the description "Bergtee neu". The last movement is null right after the article is stored and set after the line is posted, which proves that the booking comes from storing the line.